Spreadsheet scripts that run against the workbook-editing backend fail at two common steps. Asking a range to take an automatic table format is refused as not available, and anything that touches charts (adding one, setting its type, title, axes, legend, data labels, or moving it to a sheet) is refused with "charts are not written to workbooks". Texts such as "42" or "-3.5" written into cells are also stored as text, unlike in a real spreadsheet. These scripts should run through, produce a workbook with the table formats and charts they ask for, and store plain numbers as numbers. Postal codes with leading zeros must stay text.

Today `setValue` treats any non-numeric QVariant as either a formula (when it begins with "=") or literal text. So a script that types "12" as a string gets a text cell, which sorts and sums wrongly. `readTarget` answers `AutoFormat` with `notAvailable`. In `command` every member path whose head starts with "Chart" or is "ActiveChart" is refused, and `write` refuses every ActiveChart property. The workbook now has `ChartModel`, `addChart`, `chart(i)` and `placeChart`, so the object layer only has to drive them.

For numbers I want a strict shape. The trimmed text may have an optional minus, then either a lone 0 or a non-zero digit followed by at most fourteen more, then an optional point with one to fifteen digits. Anything with a leading zero like "0012" stays text, because turning it into a number would drop the zeros. Exponents, plus signs and grouping separators also stay text. A locale-aware parse would accept more than I can store faithfully. I pass the trimmed text straight to `setNumber` so no digits are reformatted. This check comes after the formula branch and before the literal-text fallback.

For `AutoFormat` I map the automation format numbers onto style patches for a heading row, a body, an optional totals row and an optional alternate stripe. The mapping covers none (-4142 or 0), simple (-4154), classic 1 to 3, accounting 4 to 6 and 17, colour 7 to 9, list 10 to 12, raised 13 and 14, and local 15 and 16. None clears bold, fills, font colours and all edges. Colour indexes go into the workbook's indexed palette shifted by seven, matching the `indexed:` form the style code takes. An unknown number returns false, and the caller reports the path as unsupported. With no argument I use format 1. A single-cell target stands for the used range.

Row bounds need care. The body runs from the row under the heading down to the last row, or down to the row above the totals when the format has totals and the block has more than two rows. Totals only go on when `r.bottom > r.top + 1`. Striping starts two rows below the heading. The heading is applied last so its edges win. Columns are then fitted with `autoFitColumns`.

For charts I keep `m_chart` as the active chart index and a `ChartPart` for which part "Selection" currently means. `Charts.Add` charts the selection, or the used range when only one cell is selected, and returns "ChartN". The ActiveChart members map onto the model fields. `Location` accepts only 1 (new sheet) or 2 (as object). Axes and series indexes are checked against their bounds. "Selection" is routed to the chart code only while a chart part is selected. Any cell `select` or `resetSelection` clears the part, so ordinary Selection scripts behave as before. Opening, adding, closing and quitting books must also reset `m_chart`, so a stale index never points into another workbook. The dispatch in `command` narrows to exact "Charts" and "ActiveChart", and `write` gains the same routing. Border patterns on chart frames are accepted and read back as 1, since only a plain line is drawn.

Tests should cover several things. Writing "42", "-0.5" and "0012" should give two numbers and one text. AutoFormat on a one-cell target should format the whole used block with a bold heading and a totals row for format 1. An unknown format number should fail. A Charts.Add, ChartType, title, axis title, Location sequence should leave a chart part in the saved file. Selection should go back to addressing cells after a Range select.